Saving a project can write a file that cannot be opened again. A coordinate or other decimal value that is infinite, not a number, or so close to the largest double that its 15-digit text lands past it is written without complaint, and the reload then fails. Characters that the file's Windows-1252 encoding lacks are not reported clearly either, and a failed write shows only a raw error string. The save should refuse such a project and name the offending number or character. A failed write should say in the user's language why it failed.

Today every number the project writer emits goes through `N` or `Nj`, and both call `Num_Append` directly. `Nj` appends the separating space and then calls `Num_Append` itself, so nothing stands between a value and the text. When the stages finish, `Project_Save` hands the text to `Write_File_Atomic` and, on failure, shows `Save_Failed` with the target and whatever `error` holds. `Project_File_Text` builds the same text in memory and only looks at the writer's `Problem()`.

The reload side is stricter than the writer. `File_Double_Fits` accepts only magnitudes up to the largest 15-digit decimal below the largest double. A value above 1e308 can therefore be written with rounding that makes it unreadable. Infinities and NaN are worse. The fix belongs where the text is made, because that is the single point every number passes through. I give `N` a `Check_Number` step and make `Nj` call `N`, so both paths are covered. The check applies only to floating types, via `if constexpr` on `std::is_floating_point_v`. Integers always round-trip, and this keeps them free of any cost. It uses `Num_Writable`, which formats values near the limit to 15 digits and reads them back, and `Num_Refused_Text` for a faithful rendering to put in the message. Only the first refused value is kept, in `number_refused_`. Reporting one is enough, and it avoids building a string for every bad value.

I record the refusal instead of aborting the stage. The stages return booleans that already carry other failures through `problem_`, and threading a new early exit through every record function would be invasive. The built text is simply discarded. `Project_File_Text` turns a refusal into `ok = false`, with the number text as `problem`. `Project_Save` reads `Number_Refused()` before writing and skips the write when it is set, so no file is replaced. It then reports the refusal with `Number_Not_Storable`, the target and the number, before any write-error messages. The existing structural-problem branch keeps coming first.

For encoding I switch the write to `Write_Text_File`, which also hands back a refused character. If the write fails and that character is set, the user sees `Text_Not_Storable` with it. Any other failure now gets `Save_Failed` with `Save_Failure_Text(target)`, which explains the last failure in French or English instead of passing the raw `error` along. `error` is still passed in but no longer shown.

The same number check should go into the reference file writer's number lambda. Its write and the VTP and LWM source writes should go through a shared text-save routine, so every format file refuses and explains the same way. Separately, `Val_To_F32` should accept the usual "3.4028235E+38" spelling of the largest single, so a written float limit can be read back.

Tests should pin down the following. A project holding the largest double, its negative, infinity or NaN fails to save, names the value, and leaves any existing file untouched. A value just under 1e308 saves and reloads. `Project_File_Text` returns false with the number as `problem`. Integers never trigger a refusal. A name with a character outside Windows-1252 yields the character message rather than a generic failure.